The memory check before a CSV load is unreliable. It judges the whole file from its first MiB, so a long first line hides millions of short lines after it. It ignores the text kept for skipped lines, charges note events even when no notes table is made, and lets every file in a parallel batch assume all memory is its own. Loads should be refused or sized from an estimate that matches what they will actually use.

Today LoadCsvFile reads the first kReadPiece bytes with pread and counts '\n', or '\r' when there are none. It passes that count to MemoryNeeded, which charges each line the same flat cost: two XYData records and two 16-byte note events. The same count also sets how many records to reserve. A file that opens with a 3 MiB line followed by short "digit,5\r\n" rows therefore looks like almost no lines at all. The old cost also ignores skipped lines, which keep up to 1 KiB of text each for the report. It charges notes even when none are built, and each RenderJob compares against all of AvailableMemory while several jobs run at once.

I'll add SampleFile, which reads pieces spread evenly over the file, including its start and end. It counts line ends and judges only whole lines under the same ImportOptions the load uses, so a piece cut mid-line does not produce false skips. It returns a FileSample of bytes, line ends, lines judged, skipped lines and skipped bytes kept. MemoryNeeded takes that sample plus a LoadBudget. Every line pays its record, the second reader's share and the sort buffer. Skipped lines add their kept text and entry. A notes table adds events, spans and text only when budget.notesTable is set. Available memory is divided by budget.shares, clamped to at least one. RenderJob fills the budget from options.Workers() and whether a notes output is asked for. The reservation comes from the sampled line-end density, computed in long double.

The tests should pin the costs: 32 bytes a line for plain records, 2112 for a skipped line that keeps 1 KiB, 164 a line with notes, 32 for a file with no line end at all, and the half-skipped mix. A long-first-line file should come within a quarter of its true line count and report no skips.